When a container asks the text colour control to draw itself through IViewObject2::Draw, the picture it gets back does not show the control's box. The result is probably just the plain window-colour fill, with the child edit box missing, so a design view or snapshot shows an empty control instead of the coloured background. The drawn picture should include the box, background and all, at its proper place.

Today OleControlBase::Draw fills a memory bitmap with COLOR_WINDOW. It then sends WM_PRINT to the control's window with PRF_CHILDREN set and stretches that bitmap onto the target. The control's visible box is a child window. Not every platform honours PRF_CHILDREN, so the child's content probably never reaches the bitmap. I will not rely on the flag. Instead I will print the window itself without it, then walk its children with GetWindow. For each child I map its screen rectangle into the parent's client coordinates, shift the viewport origin by that offset, send WM_PRINT, and restore the origin. Children that are not WS_VISIBLE are skipped, since the control may keep some parts hidden.

The test should make the box's background plainly different from the window colour. It sets empty Text and a red BackColor (0x000000FF). It calls Draw on a 100×21 memory DC with matching bounds and checks that the pixel at (90, 10) is pure red. That point lies inside the frame and away from any caret or text, so it is the box's own background and not the fallback fill.